Mounting a vault on a machine where the filesystem driver is missing or not usable fails late, after the user has already been asked for a key. The driver should be checked up front, and the mount refused with a clear error before any key prompt, just as bad vault IDs and mount points are.

Today `MountSession::Impl::Prepare` rejects a malformed vault ID, then works out the native backing root and picks the mount point. If no mount point is configured, it takes the first free drive from `DrivesInUse`. The comment there already states the intent: everything about where the volume goes is settled before any key is asked for. Driver availability is not part of that early gate, though. A missing driver probably surfaces only when the filesystem is actually started, which is after the key prompt.

I'll add a call to a driver probe from the fsp extensions header, passing `err` so it fills in the message. If the probe fails, `Prepare` returns false, mirroring the vault-ID check. The probe goes before root and mount point resolution, so nothing is computed for a mount that cannot happen. I'll update the comment to match. The probe itself still needs writing, or checking, in the platform layer.

A test should pin down two things. With the driver unavailable, `Prepare` returns false with a driver-specific message and no key is requested. With the driver present, behaviour stays unchanged.